Several test and benchmark sources do not match what the project's code formatter produces. Some lines run past the column limit, such as the expectation for the largest double written in fixed notation and the check that a byte is the degree mark's lead byte. Some parameter tables are laid out by hand in a way the formatter would rewrite. This means any formatter run over these files creates unrelated churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or how any benchmark runs.

Today the number-text tests hold their cases as hand-aligned tables. These include the WriteCase list for NumberText, the ReadCase list for reading the leading number, the ConvertCase list for ConvertNumber, and the FixedCase lists for fixed-point writing. Most tables use one case per line, indented to line up under the opening of testing::Values. Some lines go past the column limit. One is the FixedSixText expectation for 1.7976931348623157e308 with its 294 zeros. Another is the DigitsBeyondFifteenAreZeros case. The value list in AtFifteenDigits is packed several numbers to a line. None of this changes behaviour. It only differs from what the formatter emits, so anyone who formats a nearby edit ends up reformatting the whole block.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to accept the formatter's output as it is. The alternative is to fence the tables with formatter-off comments so the hand alignment survives. The one-case-per-line layout is easier to scan, but fencing means every future table would need the same treatment, and the exceptions would pile up. Letting the tool decide keeps later changes small and predictable, even where its choices look odd. It packs several short ReadCase and WriteCase entries onto one line. It moves the ConvertNumber instantiation's arguments under the macro's open parenthesis. It puts each double in the AtFifteenDigits vector on its own line.

The same treatment applies to the companion files. These are the engine tests for copy, paste and send-to-calculator, the benchmark's Engine::type loop and BM_RealisticMix, the Vincenty direct oracle tests, and the EnterCoordinate cases. I format them too, so the whole test tree is consistent and the formatting check passes everywhere, not just in this one file.

The one edge case that matters is adjacent string literals. Texts such as "45\xB0" "30'" and "50\xC2\xB0" "3'59\"" are deliberately split into two literals. A hexadecimal escape is greedy, so joining them would make \xB0 swallow the following digit and change the bytes. The formatter breaks them onto separate lines but keeps them as separate literals. I have to make sure nothing merges them while reflowing. The other thing to watch is a trailing comment such as the one on the lead-byte check. Moving it onto its own line next to continue is fine, because it is only a comment.

Nothing else needs to change. The case names, inputs, separators and expected strings stay identical. That matters because the name lambda passed to INSTANTIATE_TEST_SUITE_P builds the test identifiers from info.param.name, so any filters or recorded results keyed on those names keep working. The vector in AtFifteenDigits keeps the same values in the same order. The random generator seeded with 20261209 therefore draws the same sequence after it.

To confirm the change, every suite should build and produce the same set of parameterised test names as before. Each one should pass or fail exactly as it did, since no expression changes. The formatter, run in check mode over these files, should report nothing left to change. The byte sequences fed to Form_KeyPress in the benchmark, and the clipboard texts in SendToCalculator, should still be the same bytes. That is the real guard that the literal splitting survived.